The tests that drive the program against the simulation fail on busy or slow machines even when nothing is wrong. Today they wait a fixed time for the last log line, for the panel's command file, or for the simulation's mark file, and they give up when that time runs out. On loaded cores the simulation simply runs slower and misses the deadline. The tests should keep waiting as long as the program visibly keeps working, and still fail promptly when it stands still. That way the flakiness goes away without hiding a real hang.

Right now each of the three waits is a plain waitUntil with rowBound(30000): the check for the final "Sleeper:  GOT" line in sim.log, the check for the command file, and the check for the number in the mark file name. The total wall time is the only thing that counts. The simulation paces itself line by line, and the comment in the second test says there are a thousand lines waiting, about 20 s of work. On a contended machine that can drift past the bound even while the program is healthy. Raising the bound would make a real hang take much longer to report, so I don't want that.

What I want is a signal of progress. The program writes its log to stdout when run with "-l stdout", and the simulation appends to sim.log. So the sum of program.bytesAvailable() and QFileInfo(sim.log).size() should only grow while work is happening. I'll wrap that sum in a std::function<qint64()> called working. Then I'll use a waitWhileProgressing helper that takes the condition, the progress probe, a stall bound and an overall ceiling. For the stall bound I keep rowBound(30000), and for the ceiling I use rowBound(150000). That helper probably needs to be added to the shared test utilities next to waitUntil, and I still need to check how rowBound scales there.

There are edge cases. bytesAvailable only counts unread data, and nothing reads the process output during these waits, so the sum stays monotonic. In the second test, sim.log may not exist yet at first. QFileInfo::size then returns 0, which is fine. In that test I build the path inside the lambda, and the same working probe also serves the later wait for the mark file. The ceiling still stops a program that logs forever without ever reaching the goal. The second and third waits now use QVERIFY2 with messages that say the program stood still, so a failure explains itself. The first wait keeps its tail-of-log message.

The tests should show two things. A slow but advancing run passes. A program that stops producing output fails after one stall interval, not after the full ceiling.